Several process-level test files each define their own copy of the same result struct and the same shell-out-and-capture logic for running the program. The copies are drifting apart in small ways. The tests should share one way of running the program and reading its exit code, stdout and stderr, so any fix lands everywhere at once.

In this file, Lance builds a command line that quotes ORVELLA_PROGRAM, closes stdin and redirects stdout and stderr into files in a fresh MakeTestFolder("execution"). It runs that with std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back into a local Execution struct. The prepare, batch and archive tests repeat the same logic with small variations. Some close stdin and prepare does not, the file names differ, and some use aggregate initialisation. None of them handles std::system returning -1.

I'm moving the struct and the runner into the shared test support. That way each Lance only builds its command prefix and passes a folder. The helper appends the redirections itself, so they bind to the last command in the text. That is fine for prefixes like environment assignments or a ulimit. It also returns -1 when system fails or the child doesn't exit normally. This file's local struct goes, and the other files probably lose their sys/wait.h and cstdlib includes. Tests should still show the same exit codes and separate stdout and stderr text as before.